Several test files each build the environment for launching the built program by hand. They set the platform plugin, the program folder, messages sent to standard error, and a throwaway home and config folder. These copies can drift apart. Each test should start the program from one shared description of that environment, differing only in platform and base environment.

In this test, startVexlo takes the desktop session's environment. It inserts QT_QPA_PLATFORM=xcb, VEXLO_HOME pointing at home(), VEXLO_MESSAGES=stderr, HOME pointing at the temporary folder, and XDG_CONFIG_HOME pointing at its "config" folder. The startup fixture's runVexlo and the limit test's runner repeat the same five insertions, except that they use offscreen over the system environment. If one copy gains a variable and another doesn't, the tests quietly start the program in different surroundings. So I'm putting a free function in the startuptest namespace in StartupFixture.h. It takes the base environment, platform, program folder and user home. The fixture member just wraps it with offscreen and the system environment as defaults.

This desktop test doesn't derive from the startup fixture. It needs the session's environment with xcb, so I call the free function directly and include StartupFixture.h. XDG_CONFIG_HOME becomes userHome plus "/config", which should name the same folder that tmp.filePath("config") gives. The existing desktop tests should keep passing unchanged.